Marker scanning in the engine is handled separately in several places: the model reader, the restart-marker check and the trim writer's tail search. Each skips fill bytes and decides where coded data end in its own way. I want one shared definition that all of them follow. It should also recognise the APP2 marker, probably for MPF metadata, so the reader can classify the segments after the scans.

Right now each part of the engine handles markers on its own. `ReadMarker` in the model reader skips fill bytes by reading a word, then single bytes. `ReadRestartMarker` reads byte by byte until the code is not 0xFF, and it consumes those bytes even when it fails. The writer's `LocateTail` uses its own `markerAt` lambda that rules out 0x00 and 0xFF codes, then separately checks whether the code is in the RSTn range. These are three versions of the same T.81 rules. Now the reader has to find the end of the coded data and read the tail itself, and the writer's local search is going away. So I'm putting the rules in the markers header, where every caller can share them. The first rule says whether a code byte after 0xFF ends coded data: anything except the stuffed zero or RST0–RST7, which the 0xF8 mask against `kRst0` picks out. The second finds the code position past any run of 0xFF fill bytes, or returns `bytes.size()` when the bytes run out first. The second works on a span and a position, so callers can look ahead without moving a stream.

One edge case matters. An 0xFF code byte would count as ending the data, so callers have to skip the fill bytes first. `ReadRestartMarker` should only move its position on success. When the fill bytes run to the end of the stream, that case reports "scan too short", the same as EOI. Tests should cover: fill bytes before RSTn and before EOI; a stream that ends inside a run of 0xFF; stuffed zeros; and stray RSTn codes inside the data, which must not end the scan.